Reading both controller chips reports its outcome through a struct of loose flags: read, canceled, an invalid-TUSB-header flag, and a failure string. Callers have to check them in the right order, and the header case is found by comparing message text. I want the read to report success or a typed failure, so callers can tell cancel, invalid header and I/O failure apart reliably.

Today readControllerMemories returns ControllerMemoriesRead filled with the flags read, canceled, tusbHeaderInvalid and failure, next to the two byte vectors. The observer finds the invalid-header case by strcmp against upload::kBackupHeaderText, which is fragile. On cancel it wipes the whole struct and sets canceled. If the read does not finish, it clears the vectors. The project already has Result and Error with ErrorKind, and other code such as applyImageSettings is moving to them. So I will return Result<ControllerMemoriesRead>, with the struct holding only tusbSection and stm32. The kinds are Canceled for a cancel, Invalid for a broken section header, and Io with the upload's text otherwise.

The upload needs a sectionHeaderInvalid callback so the observer no longer matches strings. The observer keeps its read, headerInvalid and failure state itself. The out-of-memory event failure becomes Io. The header comment must document the three kinds. runUploadFlow then switches on error().kind() and uses look-> only on success. Tests should pin down that a cancel yields Canceled even though the upload then reports a failure, that an invalid header yields Invalid, and that a plain timeout yields Io with its text.